The settings page builds its labelled toggle rows by hand. The calendar screens now need the same kind of switch row. Each screen should not repeat its own layout code. A labelled switch row should look the same and carry the same accessible name wherever it appears, and it should be built in one place.

Right now SettingsPage::switchRow builds a horizontal layout with zero margins and 12px spacing. It puts a wrapped body-text label in it with stretch 1, then a SwitchControl whose accessible name is the row text, aligned vertically centred. It casts the target widget's layout to QVBoxLayout, appends the row, and returns the toggle. The event editor and the manage-calendars sheet now include the switch control header. They probably want this same row, and copying the recipe three times would let the spacing or accessible naming drift apart.

I'll move the recipe into a static helper on SwitchControl that takes a QBoxLayout and the text and returns the toggle. switchRow then becomes a thin forwarder. Casting to QBoxLayout instead of QVBoxLayout lets callers pass horizontal as well as vertical box layouts without a wrong-type cast. The helper must keep the 12px spacing, the stretch factors and the accessible name. A test should check that the returned switch carries the label text as its accessible name and lands in the given layout.